Opening a compressed image currently decompresses it all the way through to measure what a raw copy would take. Only then can the caller judge whether it fits. A decompression bomb that could never fit the disk should be refused as soon as that is known, not after it is fully decompressed.

Today the CompressedImageSource constructor calls Survey(). Survey runs a FootprintCounter over one full decompression pass. It adds Data bytes and nonzero Fill lengths into an ImageFootprint, and nobody sees that total until the pass ends. So a caller that checks free space can only refuse after the whole bomb has been decompressed, and its message then shows the full size. I want a caller-supplied callback, FootprintWatch, that the counter calls with the running footprint each time the footprint grows. The callback may throw to end the pass. I chose a callback over a size cap because the caller already owns the free-space question and its error text, so it can decide and throw. The parameter defaults to nullptr, so existing callers are unaffected, and the counter checks for an empty watch before calling it. The counter holds the watch by const reference. That is fine because it lives only inside Survey. Holes do not call the watch, and zero fills never add to fills, so they do not call it either.

The caller that builds the expanded device still needs a look so it can pass a watch that asks about volume space. That probably adds one space query during opening, so the tests that count queries shift by one. The "stopped while writing" row answers kTiB for the first two queries, and the stop request now fires on the third query, which is the first while writing. The bomb test should pin down that the refusal message does not report the full "256.00 MiB", which proves the refusal came before the count finished.